Files whose full path runs past 260 characters cannot be opened under Wine, even though they are given with the \\?\ extended-length prefix. The inventory then reports them as read failures instead of recording their version and digest. Deep trees should be inventoried the same way on Wine as on Windows. Separately, an empty directory argument should be rejected as a usage error rather than walked.

Today OpenFile opens the file with CreateFileA on the extended path. Under Wine the ANSI call refuses any path longer than 260 characters, even behind \\?\. The wide CreateFileW has no such limit. So I convert the path before the call, and I keep the conversion the ANSI call would have done itself: MultiByteToWideChar with CP_ACP, so the characters resolve just as before. The other choice the code suggests is to leave the ANSI call and shorten paths somehow, but there is no honest way to do that. Converting the path into a wide string in a small helper keeps OpenFile's interface on std::string, so callers stay as they are.

In the helper, I ask for the length including the terminator and allocate at least one unit, so a failed conversion still yields an empty string rather than indexing past the end. I then drop the terminator. Other ANSI file calls in the project, such as the walk or LookAt, probably hit the same limit and still need a look. Apart from that, an empty directory argument would have the walk start at a drive root or the file-system root. ParseOptions should reject it as a usage error, and a test should pin exit code 1 for it.